The Find window currently does nothing when its Find button is pressed. Only Close works. Users should be able to type text, choose a field, a match mode and a search direction, then press Find to locate a student in the roster.

Today TFormFind connects only UiBitBtnClose, which hides the window. The Find button is not connected to anything. The form exposes FieldList and SelectedField, but it has no way to report the search text, the match mode or the direction. It also owns none of the search logic. The main window holds the dataset and the grid, so the search itself belongs there. I'll make the form a thin view with a clicked slot that calls a handler supplied from outside, only if one is set. I'll also add getters that read EditContext, the RadioMatch1/RadioMatch2 buttons (mode 0 when neither is checked) and RadioDirection1 (0 when not checked).

The main window probably sets this handler after it creates form_find_, so that the search runs under its guard. A test should press Find with a scripted setup. It should check that the handler fires once and that the getters return the chosen text, mode and direction. A second test should check that pressing Find with no handler set does nothing.